The file-local constants in the setup app still use the "k" prefix naming style, while the project is moving to plain PascalCase names for such constants. They should be renamed to match, so the code reads consistently across the setup app, patcher and tests. Behaviour must not change.

The anonymous namespace in the setup app defines two constants with a leading "k": the application title passed to TApplication, and the module name size of 130 characters handed to ProgramFolder to compute ModuleDir. The matching constants elsewhere, such as the patcher's application name and the test fixture's title, timeout and button tables, are being renamed the same way. The patcher already calls ProgramFolder with a PascalCase ModulePathSize, so I will call this one ModuleNameSize rather than reuse that name. That keeps the two values separate, since I have not checked whether they are equal.

This is a pure rename. The values, the comment about truncation, and both uses in the TSetupApp constructor stay as they are, and NormalizeCmdShow is untouched. The names live in an anonymous namespace, so nothing outside this file refers to them. I only need to confirm that the new names do not clash with other identifiers visible in this translation unit, such as something named AppName from a header. No new test is needed beyond the existing build and tests passing unchanged.